When MIDI input is switched off, applying the MIDI device settings keeps whatever input device the record names, even one that no longer exists. That stale index then gets stored for the next start. Only a choice of an existing device should be kept. Otherwise the record should name no device, and the call should report failure.

Today `ApplyMidiDevices` does nothing with the input choice when `midi.MidiInputDisabled` is set. It skips the loop that closes other devices and leaves `chosen.InDevice` as it is, so the record keeps it for the next start. That is fine when the index points at a real device. But if the stored index is at or past the end of `midi.InputNames`, we quietly keep a device that is not there. The enabled path already treats a device that does not open as "none, answer false", and the disabled path should match that for a missing device. So in the disabled branch I compare `chosen.InDevice` against `InputNames.size()`. When it is out of range, I set `InDevice` to -1, clear `InDeviceName`, and set `opened` to false. I do not try to open anything, because input is meant to stay closed. A negative index already means none, so it passes through unchanged.

The header comment needs to say that only an existing device's choice is kept. The test should give `InputNames` two entries. It should check that index 1 is kept with the call returning true, and that index 2 returns false and leaves `InDevice` at -1.